Command buttons on our windows do not take the keyboard focus before they act. A click, an access key or Enter should all move focus to the button first, as classic forms do. That way a field being edited loses focus, and its validation or commit runs, before the button's handler does.

Today Form's constructor only builds the QWidget. Form::event handles WindowActivate by running QWidget::event and then Form_Activate. Nothing makes a button take focus when it is activated. A mouse click gives focus only if the button's focus policy allows it, and an access key or Enter/default-button press never does, so the edit control keeps focus while the handler runs.

I want a helper object owned by the form (a ButtonKeys member, parented to the form) to handle the form's buttons. The question is when to hand the buttons over. The constructor is too early, because the controls are created afterwards in Form_Load. So I use the Show event, when every control exists.

Show can fire again after a hide and re-show. That means adoptButtonsOf has to be idempotent, or at least not hook a button twice. That still needs a look inside ButtonKeys. Buttons added after the first show are probably missed.

Tests should check that the focus moves for each of the three routes. I also swap QTRY_* for a shared waitUntil helper.